Our Win32 layer's MessageBoxA ignores MB_DEFBUTTON2. OK is always the default button, so an overwrite question asked with Cancel as the safe default still overwrites when the user just presses Return. Return should press Cancel in that case and OK otherwise, as on Windows.

Tests also need a way to press plain Return through the queued-answer mechanism, in both message boxes and file dialogs. Then we can check which button is the default, and what a file dialog does with the name it already shows. Today they can only click OK or Cancel, or type a path.

Today MessageBoxA always calls setDefaultButton(ok), whatever flags it gets. When the type is MB_OKCANCEL, Cancel becomes the escape button, but Return still lands on OK. The queued-answer lambda knows only "ok" and "cancel" and clicks the matching button directly. That is why the default button has never been checked: no test path ever sends Return to the box. The overwrite question in the text-save code is now logged with type 289 instead of 33. That is 33 with MB_DEFBUTTON2 (0x100) added, so the caller asks for Cancel as the default and we throw that away.

The fix for the flag is to choose the default button from the type. If there is a Cancel button and type has MB_DEFBUTTON2, Cancel is the default; otherwise OK is. With plain MB_OK there is no second button, so MB_DEFBUTTON2 falls back to OK. That matches Windows, where a default index beyond the buttons present falls back to the first. The escape button does not change.

To test it properly I want Return to go through Qt's own key handling, not through a click on whichever button I think is the default. So the new "return" answer sends a real KeyPress/KeyRelease pair for Qt::Key_Return with text "\r" to the QMessageBox, and QMessageBox presses its default button itself. The file-dialog path already builds that same pair of key events inline, so I'll pull it out into a small SendReturnKey helper and use it in both places. The lambda needs the box pointer, so it captures a QMessageBox* taken before the call.

In the file dialog, "return" should press Return in fileNameEdit without touching the text or clearing the view selection. That way it shows what the dialog does with what it already shows, for example an initial name or the file now passed on the command line. The code that starts the timer to dismiss warning boxes and then sends Return is now needed by both branches. I'll move it into a PressReturn helper that keeps the 20 ms QTimer, which closes any visible QMessageBox child the dialog puts up for a refused name. The QTimer is a local variable, so it must stay alive during the synchronous sendEvent. Putting it inside the helper keeps that true. The dialog's warning box presumably runs its own nested loop inside that call, which is what lets the timer fire. "cancel" and the fallback with no edit field stay as they are.

The header comment for PlatformQueueModalAnswer has to document "return" for message boxes and file dialogs. The comment at the top of this file should mention MB_DEFBUTTON2. The text-save test's expected log string changes to type 289, because the caller now passes the flag.

The test should queue "return" with a small delay so the box is really showing, then check three cases. MB_OKCANCEL gives IDOK, MB_OKCANCEL with MB_DEFBUTTON2 gives IDCANCEL, and MB_OK with MB_DEFBUTTON2 gives IDOK. Each call adds to the modal log, so the expected log count goes from 4 to 7. The focus-return check afterwards should still pass unchanged.